The built-in message defaults list the file-error and printing entries between the general labels and the channel-list (CSV) entries. They should come after the channel-list group, at the end of the list, so the defaults read in the intended group order.

`MessageDefaults()` builds a static vector of key and text pairs. The current order is general labels (`All`, `ModelType`, `Frequency`), then the file-error group (`FileError`, `FileTooShort`, `BandDigits`), then `PrintError`, then the CSV channel-list group ending with `CsvTooLarge`. Anything that walks this vector in order, probably a written-out messages template or an editor listing, puts the file and print errors ahead of the channel-list messages, and the wanted grouping has them last.

I move the two groups unchanged, with their comments, to follow `CsvTooLarge`. Keys and texts stay exactly the same, so lookups by key should not change. Any code that relies on a fixed index or position in this vector still needs a look. I should also check any saved or expected message file that mirrors this order. A test should pin the key order, with `CsvTooLarge` followed by `FileError` and `PrintError` last. It should also check that every key still appears exactly once with its original text.